The test helpers' waits (for a condition, for a window to be shown, for a window to become active, and for a modal window to open and take its answer) are meant never to give up. However slow the window system is, they should only write one "still waiting" line on stderr and keep going. Nothing checks this, because no test can really wait for hours. I want a test that shows each of these waits still ends with what it waited for after hours have passed on its clock, and writes its line on stderr meanwhile. Without it, a quiet timeout could slip back in unnoticed.

Today `abwarten` measures its wait with a plain `QElapsedTimer`, and `ModalAntwort` keeps one as `uhr_`, which is started when the window opens or is answered. That clock only feeds the hint line on stderr. The promise is that none of these waits has a deadline, but a wall clock cannot be moved. A test that wanted to see a wait outlast hours would have to sit for hours, so the promise goes unchecked.

My fix is to give the waits a clock of their own. The helper header gets a global offset, `uhrVorlaufMs`, and `uhrVorstellen` to move it on. A small `Wartezeit` class reports real elapsed time plus however far the offset moved since its `start`. `abwarten` and `ModalAntwort::uhr_` switch to it. `sichtbarAbwarten` and `aktivAbwarten` probably wait through `abwarten` or a similar loop, and I still need to check that they use the same clock. If one keeps a bare `QElapsedTimer`, moving the clock on would not touch it. `ModalAntwort` also has to start `uhr_` in its constructor. Otherwise, while it waits for the window to open at all, it has no running clock for its hint line. I prefer this to just lowering `warteHinweisMs` in the test. That would only show the hint is written, not that the wait keeps going well past any plausible timeout.

The test drives the fake clock with a `QTimer` that fires every 10 ms and moves it on by ten minutes. The whole run therefore takes well under a second while the waits see hours. Each case records the offset when it starts and lets what it waits for happen only once two hours have passed. For `abwarten` the condition itself is that check. For `sichtbarAbwarten` I create a native window with `winId()` but do not show it, and a second timer shows it after two hours. I then also expect it to be exposed. For `aktivAbwarten` I first activate another window, so `w` is really inactive, and activate `w` after two hours. For `ModalAntwort` I wait two hours before calling `boxZeigen`. The answer function declines until four hours have passed, so both the wait for the window to open and the wait for it to be ready are stretched. Clicking OK must then give `QMessageBox::Ok`, and the answer must have been given.

A few edge cases need care. The answer function must return false without side effects before it is ready. The clock timer must be running before the cases start, or the waits would spin forever. Since the offset is global, each case measures from its own start rather than from zero. The stderr capture is scoped to one case, so every case has to produce its own line.

For the assertions, I want each case to end with what it waited for, and I check the visible, exposed and active states explicitly. Each case's captured stderr must hold at least one line starting with "still waiting". I use at least one rather than exactly one, because the `ModalAntwort` case spans two phases.